When a PNG dump fails, the message is unreliable. libpng prints its own text on standard error, which the program never asked for. The program then reports a file error built from whatever errno holds at that moment, so a failed write may show the wrong reason. A failure inside the encoder, with no write error at all, is still presented as a file problem. A failed PNG dump should print only the program's own message: the real error of the write that failed, or a plain statement that the picture could not be encoded.

Today WritePng opens the dump through DumpFile and creates the libpng write struct with null error and warning handlers. It then hands libpng the FILE* through png_init_io. On any failure libpng's default handler prints its message to standard error and jumps back to the setjmp in WritePng. That branch returns out->Failure(errno ? errno : EIO). By then errno is whatever the last call inside libpng or stdio left there. It is not necessarily the failed write's error. When nothing was written wrongly and the encoder itself refused, for example over invalid header data, the result is a file error with a stale or made-up cause.

The fix is to take the I/O and the error reporting away from libpng. I supply a write function through png_set_write_fn that calls fwrite itself. On a short write it records errno, or EIO when errno is zero, and then calls png_error. I also give png_create_write_struct an error handler that only longjmps and a warning handler that does nothing, so libpng prints nothing at all. The setjmp branch can then tell the two cases apart. If a write error was recorded, it goes through out->Failure, and so through FileErrorText like every other file failure. Otherwise the message is "cannot encode the picture". The flush callback can be empty, because completing the file is DumpFile's job in Commit.

The recorded error has to live somewhere that survives the longjmp. A local variable changed after setjmp, and not volatile, has an indeterminate value after the jump. I put the FILE* and the error in a small struct allocated with make_unique. The pointer itself is set before setjmp and never changes, and the struct it points to sits in memory the jump does not disturb. Marking a local volatile would also work. Passing it through png_get_io_ptr as a heap object is clearer, though, and keeps the callbacks free of globals. I could have kept png_init_io and only silenced the handlers. But libpng's built-in write path does not keep the errno of the failing fwrite for me, which is the point of the change.

Separately, this file no longer owns the check that a dump would take the place of a data file. That guard, TakesPlaceOfDataFile with its SameFile and case-blind name helpers, moves to the data-files side, where the headless runner and replay now describe guarded folders. So I delete it here along with the <cctype> include that only SameNameAsideFromCase needed. I also remove its declaration from the header. The header's <span> include probably still needs a look to see whether anything else uses it. The callers in the headless runner change to the new guard in the same step.

Edge cases: fwrite can fail without setting errno, which the EIO fallback covers. png_error from my write function goes through my error handler, so that path stays silent too. If png_create_write_struct or png_create_info_struct fails, the path before setjmp is unchanged. The DumpFile is dropped without Commit, so a failed dump still leaves nothing behind under the temporary-name scheme.

A test should write a PNG to a device that refuses writes, such as a full device. It should check that the returned text is the program's device-full message and that standard error stays empty. A second case should force an encoder failure, probably with a zero width, and expect "cannot encode the picture" with no file left at the target. A third should confirm that an ordinary dump still produces a valid PNG.